The Qt-side focus check in this accessibility test setup is unreliable. The plain widget is the window's only focusable child, so it may already hold focus when the window activates, and calling setFocus then sends no focus event. The probe should see a real focus change and confirm where focus ends up.

Right now initTestCase builds a window whose only child is a StrongFocus plain widget. It shows and activates the window and waits for it to become active. Then it sets plainWidget, calls setFocus on the plain widget and processes events, and finally derives m_qtEventsHeard from whether "Focus -1" was heard. Because the plain widget is the only focusable child, activating the window can probably hand it focus by itself. The later setFocus is then a no-op that emits nothing, and the probe wrongly concludes that Qt-level focus events never arrive.

Rather than reordering calls or relying on timing, I'll give the window a second focusable widget that is created before the plain one. I'll focus it explicitly before waiting for activation. Once the window is active, I'll assert with QCOMPARE that QApplication::focusWidget() is that first widget, so the starting state is known. After the plain widget's setFocus and the event processing, I'll assert that focus really moved to the plain widget. With these two checks, any failure shows up as a bad setup rather than as a quiet false result in m_qtEventsHeard. A short comment will explain why the first widget is there.